Hexadecimal digit parsing is written out separately in several places: the colour/hex scanner, the JSON \u escape reader, UUID parsing, numeric character references, and URL percent-decoding. Each copy is slightly different. I want one shared way to read a hex digit's value so these parsers all accept the same characters. Then a fix or a test in one place covers all of them.

In this file, a local `hexDigit(char32_t)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `scanHex` relies on it in three places. The first checks that a digit follows a leading "0x"/"0X" before that prefix is skipped. The second is the loop condition. The third shifts each digit into the value and saturates to UINT64_MAX once `value > (UINT64_MAX >> 4)`. Other parsers carry their own copies. UUID's version lowercases through `std::tolower` rather than testing uppercase directly. JSON and the numeric-reference code use inline ternary chains. The behaviour overlaps but drifts. I'm moving all of them onto one shared `hexDigitValue` in the foundation layer and deleting the local helpers. That is better than keeping this file's copy and exposing it, because the shared version lives next to the other foundation utilities.

The shared function has to accept a `char32_t` here, since `scanHex` walks a `std::u32string`, and plain `char` or `unsigned char` elsewhere. It probably needs either a `char32_t` parameter or overloads, and that still needs a look. Code points above 'f' must return -1 rather than wrap into range. Callers that pass a `char` directly, such as URL and UUID, need the value cast to `unsigned char` or otherwise handled so high bytes are rejected. A test should pin down the digit boundaries: '/', ':', '@', 'G', '`' and 'g' are rejected, and both cases of a–f are accepted. It should also cover a large code point. For `scanHex`, a test should check that "0x" without a following digit yields 0, and that overflow still saturates.